The analysis window charts satisfaction, segregation, density and changes, but it has no chart for the spatial measures the run records on request, such as entropy or the largest cluster per group. Users who want those must export data and plot it elsewhere. The window should gain a chart that follows one spatial measure over the steps, with a way to pick which one. A change of choice should redraw the chart from the steps already taken, and each line should carry the catalog's column name.

The header declares the per-chart series tables of AnalysisWindow: SatisfactionSeries, SegregationSeries, DensitySegregationSeries, ChangeSeries and the two bar series. Nothing holds a spatial measure, even though StepMeasures carries an optional Spatial part and the measure catalog lists the on-request measures. I add SpatialSeries beside the other line tables, so it can join BoundSeries and the GUI's table list without special-casing. Next to it go SpatialNames, which takes the catalog's column names, and SpatialMeasure, which defaults to "entropy_h". I include the measure catalog header for this.

ShowSpatial reads the columns of the chosen measure through ColumnsOf and ReadColumn. It rebuilds the series only when the column count changes. The columns depend on the group count, and this is cheaper than rebuilding every step. It skips steps that have no Spatial data, and it skips empty values rather than plotting zero. A scalar measure gets one change-style line. A per-group measure gets group-coloured lines. ChooseSpatialMeasure stores the name, clears both vectors, replays the kept steps through ShowSpatial, and bumps ResetCount so the chart redraws. ResetAnalysisWindow also has to clear the two vectors.

Elsewhere, the form needs a Chart7 and a combo box that lists the OnRequest measures, and zoom reset has to cover chart 7. The chart-data export should name the lines from SpatialNames. A test should pick "largest_cluster" after some steps and check the number of series and the number of points per series. It should check that the last point matches the latest LargestCluster value for that group, and that the name is "largest_cluster_3" for index 2.